Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, adjacent string literals sit together on one line in a layout the formatter will not keep, and trailing comments in case tables are aligned by hand. Running the formatter over these files therefore produces a large diff. That noise ends up mixed into unrelated changes and makes any formatting check fail. The test files, including the rule-set tests, should be brought into the formatter's own layout so that reformatting them changes nothing. No test's behaviour or expectations may change.

The rule-set tests build their YAML inline as long string literals and format calls. Several of these lines are wider than the limit the formatter enforces. Examples are the `EditedPlugin{...}` argument to `load_rule_sets`, the seven-rule document in `RuleConditions`, the `appliesTo` document in the tags test, and the `fmt::format` pattern that generates 200 rules. Other lines were wrapped by hand in a layout the formatter would not choose, such as the `for` over descriptions in the combined-search test and the concatenation building the Unicode pattern document. The text, statement-value, personal-data and rule-plugin tests have the same problem. The text and statement-value tests also have hand-aligned trailing comments that clang-format realigns.

The cause is simply that the files do not match what the formatter emits. Wrapping only the worst lines by hand would not settle it, because the next formatter run would still move things. The whole file has to end up in the exact form clang-format emits. So I run the tool and accept its output instead of hand-tuning.

The one real hazard is string contents, especially escape sequences. Several literals are deliberately split, like `"shell\xC2\xA0" "fuel"` and the `"\xE2\x80\x8B" "a"` pairs. The split exists because a hex escape in C++ keeps consuming hex digits, so `\xA0f...` or `\xA9` followed by `123...` would become a different escape if merged. The formatter leaves adjacent literals separate and puts each on its own line, which keeps the bytes intact. I check that no pair is ever joined into one literal. Where the formatter breaks a long literal itself, as with the "out" rule in `RuleConditions` and the misspelt-root-key message in the plugin tests, it splits at a space. The pieces must concatenate to exactly the old text, including the space before the break. I verify this so the YAML and the expected error text stay the same.

Multi-line initializers are another spot to watch. In the IBAN check-digit table, several cases sat on one line. The formatter now puts one case per line, and only whitespace changes. The test in `RulePlugin` that compares `json::dump` output against a raw string is also rewrapped. A raw string is taken verbatim, so I make sure only the code around the `R"(...)"` literal moves and its contents stay untouched. Comments such as "rupee sign" and "day first" stay attached to their rows and are only realigned.

Nothing outside the tests should need to change. The style configuration itself probably stays as it is, since the aim is to match it, not adjust it. If a formatting check runs in the build, it should pass on these files afterwards. I still need to confirm that no other source in the tree is also out of step.

No new test is needed, because the point is that behaviour does not move. What pins that down is rebuilding and running the existing suites, which should report the same results as before, since every literal concatenates to the same bytes. A second formatter pass over the touched files should then produce no changes at all.